The firmware timing check keeps its own copies of values that the firmware and protocol already define. The 20 ms servo frame, the 90°/s speed, the "done" reply and the 360-offset frame text are all typed out by hand. If the firmware or the protocol changes any of them, the check still agrees with itself and either fails for the wrong reason or passes for the wrong one. The check should read these values from the firmware's configuration and from the shared protocol code, so that it measures what the firmware actually does.

Today the check hard-codes frameMsNominal as 20.0 and speedDegPerS as 90.0. It appends the literal "done" when waiting in runUntilSent. frameOf builds the line itself with snprintf, adding 360 to the first joint and zero-padding each joint to three digits. Each of these restates something owned elsewhere. The frame length is a servo-timer fact, the speed is an arm configuration fact, and the reply word and the joint encoding belong to the protocol. A drift in any of them would leave the check comparing against a stale number.

I'll take the frame length from arm::servoTimer::frameMs and the speed from arm::config::speedDegPerS. That means including armConfig.h and servoFrame.h; frameMs now appears to live in servoFrame.h rather than the servo timer header. I'll use protocol::doneReply for the reply and protocol::encodeFrame for the frame text. frameOf copies the four ints into a protocol::Joints, narrowing each to int16_t and looping up to protocol::jointCount, then returns the encoded text by its length. I prefer this to fixing the snprintf format to match, because reusing the encoder means the offset and padding can never diverge from what the controller sends.

The poses are small in-range angles, so the int16_t narrowing is harmless. I'm assuming jointCount is 4 to match the int[4] argument; that is worth confirming. A test should show that frames built this way still get echoed with the done reply, so runUntilSent succeeds for both the motions and the steadiness runs. Latency and width figures should be unchanged at the nominal frame.